Opening the settings panel with Tab leaves the screen underneath running, so play goes on while the player is in the menu. Pressing Escape to close the panel also reaches the screen: on the title it quits the program. There is no Alt+Return shortcut for full screen, and in name entry that Return would confirm the name. Quick taps can be lost at 30 frames per second, and different steps of one frame can see different input. The screen should stay frozen under the panel, Escape should only close the panel, and Alt+Return should switch full screen, with the settings showing what the display really did. No press should be lost.

Today the frame end runs the popups hook, toggles the settings flag on Tab, collects memory, handles the pause and screenshot keys, runs the settings panel hook, draws the log, presents and measures. Input never gets a pump of its own: every read polls first. A key can change state partway through a frame. A tap that goes down and up between two reads at 30 frames per second can show up as a hit but never as held. CaptureMouse also overwrites MouseHitLeft and MouseHitRight with whatever MouseHit returns at that moment, so a click counted earlier is lost if nobody has read it yet.

The input side is moving to a single pump per frame. Hits add up until read, taps count as held until the next pump, and a press taken with TakeKey reads as up until it is let go. The frame end therefore has to own that pump. I put it after MeasureFrame, as late as it can go, so anything that arrives while the frame is being paced and presented counts toward the next frame. The pointer position is read again right after the pump, so it matches the presses the pump brought. CaptureMouse changes to add to the hit counters instead of overwriting them. I still need to check that whoever consumes MouseHitLeft and MouseHitRight clears them; if not, the counts will grow without end.

Right after the pump, a few keys have to be claimed before any screen reads them. If the settings panel is open and Escape is down, I take the key, close the panel and run the changed hook, so the title never sees an Escape it would quit on. If either Alt key is held with Return, I take Return and toggle full screen. The setting is written from DisplayFullScreen() after the switch, not from the requested value, because the display may refuse. Tab, Escape and Alt+Return all change settings, so they share one settingsChanged hook instead of a hook only for toggling. That rename has to be carried into the hook table and into whatever registers the hook.

Freezing the screen is done by HoldScreenUnderPanel, which runs its own nested frames over a grabbed picture and calls EndFrame itself. This is why PanelY moves here from the panel code: the loop keeps going until the panel has slid back past -300, and ResetFrameState must put it back there. During the held frames ScreenHeld is set, and the popups hook is skipped, because the popups are already part of the grabbed picture and drawing them again would stack them. The hold only starts on a frame that was actually shown, so the picture is whole. It saves PauseState and moves 1 to 2 so that Escape belongs to the panel, then restores it afterwards.

Edge cases: re-entry, which the ScreenHeld guard stops; Apply reopening the display and freeing the picture, in which case the picture draw returns on a zero size and the panel slides over black; and Escape being held when the panel closes, which FlushInput after the hold should absorb. WaitForEscapeRelease now runs outside frames, so it has to pump events itself.

Tests should check the following. A scripted Tab followed by Escape on the title closes the panel and does not quit. Alt+Return toggles the display and the fullscreen setting matches what DisplayFullScreen() reports. A key tapped and released between two pumps reads as held for one frame. Two clicks before a read add up to two. PanelY is -300 after ResetFrameState.